The unit tests for the attribute and line-reading helpers have grown by accretion. Several table rows in the GetAttributeValue test check the same rule twice. Whole tests check reading behaviour that other tests probably exercise already. Across the suite there are similar leftovers: duplicated command-line checks, split tests that could be one, and live-process tests that are heavy for what they add. I want a leaner suite where each behaviour is pinned once, clearly, so failures point at one place and the suite stays quick to run and easy to maintain.

The GetAttributeValue table has rows for several rules: cut after the separator, skip the blanks after it, and trim blanks and semicolons at the end. It also covers the quirks, such as quotes staying for the caller, a line with no separator giving an empty value, and no blank after the colon losing no character. Some rows only restate another. "name:;" adds nothing beside "name: ;". "name:   x;" is covered by the tab row "name:\tx;" together with the plain "name: backup1;" case. The leading-blank row "   name: backup1;  " and the separator-last row "name:" are the others I would cut. I keep one row per rule: the no-blank case "name:BRS2GODAG.brslab.local;", the tab, the empty value, the missing separator, the trailing comma kept in "a, b,", and the quoted time.

Dropping "name:" loses the exact case where the separator is the last character. I judge that "name: ;" and "no separator here" together still bound that path, because both must yield an empty string. Still, this is the one cut I would look at twice before making it. If GetAttributeValue indexes past the separator without checking, that row was the guard.

The LineReaders test drives ReadNLinesFromFile and ParseCommandOutputFile through a temp file with CR LF endings, blank lines, a tab-only line and a closed stream. The ReportReader test checks that the nsradmin prompt and stray carriage returns are stripped. These are wide tests that mix several behaviours. Before removing them I need to confirm that the CR and prompt handling in ReportReader, and the closed-stream and missing-file results of the two H readers, are still reached by other tests, probably the sample-report parsing tests. If they are not, I should keep a narrower version rather than lose the coverage.

The same pass runs through the neighbouring test files. The job report test stops asserting the mminfo command line, since the command is checked alongside every other fetcher's. The live group-name test that installs a fake mminfo on PATH goes, along with its includes. The locale fetcher's two tests become one that first expects failure with the "MM/dd/YYYY" default, then writes the report and expects "dd/MM/yy". The save-set map test counts files through a test utility instead of opendir and readdir, so the dirent include goes. Also removed are the message getter test, the storage-node report test, the stopped-server live test and the unwritable-folder test, each of which probably has coverage elsewhere that I should confirm. Now-unused includes and using-declarations have to go with them, and header comments that describe the removed tests need rewording.

What the remaining tests must still pin down is the core contract. GetAttributeValue returns the text after the separator and its following blanks, with only blanks and semicolons trimmed from the end, and an empty string when there is no separator or no value. The table loop with its per-line message stays as it is, so a failing row still names its input.